The typed getters on the array exports do not round-trip special reals. When RASetD stores infinity, the element holds the text "-inf" (or "inf"), but RAGetD and RAGetF do not hand infinity back to the caller. Callers that store a double and read it back as a number should get the same value, infinity and NaN included. A decimal too small for a double should read as 0. The integer and byte getters should follow the same shared number-reading rules as the rest of the product, not a private copy kept beside the arrays code.

Today the getters hand their text to helpers from arrays/TypedText.h. RAGetL uses zqv::ReadInteger, RAGetB casts its result to uint8_t, and RAGetD and RAGetF use zqv::ReadDouble. Doubles are stored the way "%g" writes them, so an infinite value becomes "inf" or "-inf", and NaN is written as text too. ReadDouble probably does not accept those spellings, so the value that was stored does not come back. The cause is that the reader and the writer disagree about the format. It is not a problem in GetNumber itself.

I plan to drop the local helpers and read through zqplatform/numbers.h, in the same zq::text namespace the tray code is moving to, as its charset change shows. For reals I call zq::text::ReadReal with specials turned on, wrapped in one small function in the anonymous namespace. RAGetD and RAGetF then share it, and the float getter stays a plain cast of the double. For integers I use zq::text::ReadLongWrapped. I still need to check that its overflow and garbage handling matches what ReadInteger did, since RAGetL and RAGetB depend on it. I also need to check whether anything else still includes TypedText.h before I retire it.

The test should pin down two things. First, storing negative infinity with RASetD leaves the text "-inf" in the element, and RAGetD returns negative infinity. Second, a decimal text with 400 zeros after the point followed by a 1, set through RASetS, reads back as exactly 0.0, so underflow is quiet rather than garbage. The existing check that 1/3 reads back as 0.333333 must still pass. A NaN case would need an isnan check rather than EXPECT_EQ, so I leave it out for now.